The screenshot tool for the relation and password pages writes files named only after the page class, such as CFact_Password_1366x768.png. That makes it hard to tell factory pages from system pages at a glance, and the system password page sits mixed in with the rest. The file names should carry a fact_ or sys_ prefix. The shots are also taken with nothing selected, so the side panels of the relation and output-group pages show up empty. A reviewer can't judge whether their layout holds real content. The images should show a selected row so the panel is filled.

Right now the tool builds each page from the Shot table and places it in the page area, which is 1366x768 less CItemMenuDlg::kWidth and CMainMenuDlg::kHeight. It shows the page, waits 150 ms and saves a PNG named from shot.name. The names are bare class names, and no row in any table is selected. The side panel that mirrors the selected entry or group therefore renders blank in every image. That hides spacing problems, such as the row of 新增/修改/删除 buttons in CFactIoRelationPage, whose spacing is being set to 12 in the same change.

For the names, I'll put the prefix straight into the Shot strings and leave the path format alone. That keeps the output loop untouched and lets each entry state its own group explicitly. The header comment also has to change to describe the new fact_/sys_ naming. For the selection, the loop is generic over pages, so I'll use dynamic_cast on page.get(). For a CFactIoRelationPage I'll set the current cell of List() to (1, 0), and for a CFactOutputGroupPage I'll set Groups() to (0, 0). This runs after show() and before the wait, so the selection signals can fill the panel before the grab. This depends on those accessors being public and returning a QTableWidget, which is why the tool needs the QTableWidget include. I should confirm the accessors exist.

One edge case is row 1 being out of range. If the simulated settings hold fewer than two entries, setCurrentCell probably selects nothing, and the panel stays blank without any error. I'll need to check the hand-made settings file. Which concrete pages derive from CFactOutputGroupPage also needs a look. A check of the output should confirm two things: each PNG carries the right prefix, and the relation pages show a filled side panel.